When the disk refuses part of a take, the officer's warning depends on how the unit is connected. Units on a line get the warning and are asked for the shot again. Units not on a line lose the shot without any word to the officer. The officer should be told of every refused flush, naming the file refused, whatever the unit's channel. Only units on a line are asked to resend. Closing the active records after the shots and cards should also behave the same at the end of a take as in the background flush.

Today `TellNotStored` returns early unless `PortRecord::IsLine(b.channelType)`, so `TellDiskRefused` only runs for line units. I want the slot check first, then the officer told, and only then the line check guarding `ShotRefused` and the redraw. The header comment needs to say the same. That warning is built from the refused file name the take keeps, so I also want that name settled in one place.

In `ShotTake` the step "close the active records unless a refusal before abandoned them, and name the active file if it refuses" is written twice. `End()` computes `activeStored` and fills `refused`. `FlushThread` does the same against `m_refused`, which it has already set from the shots' refusal before `signal()`. So the member is written twice, once half-formed, while waiters may already be looking. I'll pull the step into `CloseActive(bool abandoned, std::string& refused)`, declared beside `CloseShotsAndCards`. It returns false and leaves `refused` alone when abandoned, since the earlier refusal already named its file. It returns true when `CheckClose(0)` is 0, and otherwise names the active path only if nothing is named yet. The thread keeps its local `refused` and publishes it once with `m_activeStored`. The `comp` locals then go unused. Something probably reads `m_refused` after `m_shotsDone` but before `m_flushDone`, and that needs a look before I stop assigning it early.

A test should refuse the shot file, and separately the cards' file, in a take holding two lanes' first shots. It should check that no card points at a list of the take and that the lanes count nothing and owe the shot. The warning must name the refused file. Once the disk works, a new lane and a resent shot should each get a list of their own.